The included-file functions (export_include_file, export_include_file_location, discard_include_file) are still written as raw handlers. Each one takes the generic instance, argc and RValue-array signature, pulls its strings out of args by hand, and is registered with a hand-written argument count. Other parts of the runner, such as the INI and data-structure functions, are moving to typed builtins declared with real parameter types and registered as a named group. These three should follow that style so argument reading and counts are no longer repeated by hand. Game-visible behaviour and error messages must stay the same.

Right now each handler receives RValue* args and reads args[0].string.view() itself. Named takes a whole RValue just to look up the name. The registration passes counts of 1, 2 and 1 by hand, and nothing ties those counts to what the bodies actually read. The other files are already being rewritten to use code/builtin.h, where parameter types declare what is read. So this file includes that header in place of function_registry.h and registers its functions through RegisterFunctions with a family name, "included files".

Named becomes a plain std::string_view lookup. ExportIncludeFileLocation is the one with two arguments and an extra check, so it stays a named function taking (name, location) and is registered as Builtin<&ExportIncludeFileLocation>. The two one-liners, export and discard, become lambdas inside the registration list; a separate function for each would add little. The lambdas return void from every path, and "return ReportRunError(...)" still type-checks as long as ReportRunError returns void, which the old handlers already relied on. The argument counts now come from the signatures: one string for export and discard, two strings for the location variant, matching the old 1, 2, 1. The order of the two checks in the location variant stays the same: a missing file is reported before the secure-mode refusal, with the same message texts.

A test should check that calling each function with an unknown name reports the same "non-existing file" error and does nothing else. It should also check that export_include_file_location reports the missing file even in secure mode, that the secure-mode refusal comes only for an existing file, and that the registered arity of each function is unchanged. One thing still needs a look: how Builtin converts a non-string argument to std::string_view. The old code read .string directly, so a real passed by mistake may now be handled differently.